The sample analysis result still identifies itself as the "ExpressionStat" algorithm at version 5.0, with that algorithm's parameter string, and its chip summary carries a RawQ entry. Sample output should describe the project's own signal algorithm and parameters, and the summary should drop the RawQ entry.

Right now the result namespace hardcodes kAlgorithm as "ExpressionStat", kAlgorithmVersion as "5.0", and a kParameters string of Alpha1/Alpha2/Tau/Gamma1H/Gamma1L/TGT/SF values. FillResults builds chip.chipSummary beginning with "RawQ=2.10;" and then Background, Noise and ScaleFactor. None of those describe what the sample actually computes, so anything reading the metadata gets a misleading label. I'll rename the algorithm to "TeskSignal" at version "1.2" and swap in a parameter set of TrimLow, TrimHigh, Target and Scale. I'll also remove RawQ from the summary while keeping Background, Noise and the computed ScaleFactor in place.

The Mix hashing and the way values are generated stay as they are, so only the identifying strings and the summary change. Any tests or fixtures that compare the algorithm name, version, parameter text or the exact chipSummary probably need updating. A test should check the new constants and confirm the summary now begins with "Background=" with ScaleFactor still at the end.